Opening a process file is a two-stage affair today. The call hands back a placeholder document with a single view, tells hosts it has opened, and the real document, with one pane per step and every module's state, only appears at the next idle call. Hosts see two "opened" notifications, and callers like the calibration session have to mark the placeholder and force the rebuild themselves. I want one open call to return the finished document, with hosts told only about that document and any calibration marking already in place. The application should also stop holding process-editing state between calls.

Right now OpenDocumentFile creates a document and reads the file once to learn the steps. If the step count is between 1 and kMaxSteps, OnOpenProcessFlow resolves the names into m_stepClasses and m_plugInTable and sets m_pReopenDoc. The function then fires documentOpened on that one-view document. OnIdle later notices m_pReopenDoc and calls ReopenMarkedDocument. That closes the placeholder, builds a new document from the stored names, ids and class list, reads the file a second time, and fires documentOpened again. Every host sees a throwaway document. OpenDocumentFile has to flush a pending reopen before it starts, and CCalibrationSession has to set the calibration flag and drive ReopenMarkedDocument by hand so the mark carries over.

The root cause is that step resolution writes into app-wide members (m_editorNames, m_editorIds, m_stepClasses, m_plugInTable), and the rebuild reads them later. CProcessSelectDlg reaches into the same members. Nothing forces the rebuild to be deferred. I can do both readings inside OpenDocumentFile, passing the resolved data along as a value. ResolveNames becomes a const ResolvePlan. It takes names and ids and returns an optional CProcessPlan holding names, ids, classes and the plug-in table, or nullopt with the existing step-numbered messages. CreateDocument takes the plan, so it can set the steps, build the views from plan.classes and install the plug-in table in one place.

The new flow is as follows. The first reading goes into a document that no host hears about. If its step count is in range, I resolve a plan, close the first document, create the real one from the plan, turn on SetReadModuleStates, read again, and call ShowCurrentParams. A file with no steps, or with more than kMaxSteps, keeps its first document, which matches what happens today for those counts. Failure at either reading or at resolution closes whatever document exists and returns null. The calibration mark needs to reach the hooks, so OpenDocumentFile takes a parameter saying what to open the file as. The flag is set before m_pCurrentDoc is assigned and before documentOpened fires. CCalibrationSession::Open then becomes a single call.

With nothing deferred, m_pReopenDoc, the check for it in CloseDocument, and the reopen branch of the idle handler all go. I'm also reshaping the idle handler. It is renamed Slice and drops the count argument it passed to each document, so CDspDoc::OnIdle loses its parameter too. It pumps device events through an audio-services object held by the app instead of the global AudioServices(). The constructor takes a CAppServices bundle of clock, audio, settings, file dialog and clipboard. Every place that constructs CDspApp or calls OnIdle needs a look, probably including whatever run loop hosts use.

OnChangeProcessFlow stops staging names and ids on the app. CProcessSelectDlg is constructed with the document's current names and ids. Its OnOK stores the resolved plan, and the caller reads it back with GetPlan. The transfer archive and the rebuilt document then use plan.ids and plan.names, and the separate SetPlugInTable call disappears because CreateDocument handles it. OnFileNew no longer needs to clear any editing state.

Tests should pin the single-call behaviour. After one OpenDocumentFile there is exactly one document, it is the one returned and the current one, it has one view per step, and documentOpened fired exactly once, with that document. For calibration, opening the same file as a user process and then as the calibration process should show the hook the flag false and then true. Constructor call sites in tests need the services bundle with at least a clock and an audio object.